Today a window closed mid-run and the headless front end both learn that a scraper run has ended by polling on a timer. I want the owner of a thread to be told promptly, on its own thread, once the run counts as finished, instead of checking for it repeatedly.

Right now TThreadBase exposes Finished(), Started() and similar state queries and a wait for the end, but no notice of the end, so an owner has to keep asking. The main form arms FRunEndPoll every RunEndPollMs after a close request and calls close() once RunInProgress() turns false. The headless Poll() does double duty: it checks for stop signals and also quits the event loop when the run is over. Both add latency and keep timers running that exist only to notice an event the thread itself already knows about. I want the thread to announce its own end. In Run(), right after FFinished is set, it calls a callback that was set before Start. That way a waiter that then asks Finished() gets true. The signal check still has to poll, because a signal handler can only set a flag, so in the headless front end I rename that part CheckStopSignals and keep it.

The callback runs on the worker thread, so the owners post to the main thread with a queued invokeMethod. The callback itself must not touch the object, because the owner may free it as soon as the posted call runs. Run() still goes on to ReleaseForThisThread after the callback returns, so I need to confirm that step does not use the object once it has been freed. The test should check that the queued handler runs on the main thread, that it sees Finished() as true, and that it can reset the unique_ptr right there.